The benchmark that measures call latency and throughput (plain calls, and calls with an RS256 bearer token) has its own hand-rolled blocking HTTP client. Another benchmark, the CGI gateway one, has yet another raw-socket routine for fetching a status. Both duplicate socket plumbing. The file-local client also leaks its socket when connect fails, and it misreads a response that has no Content-Length. I want both benchmarks to use one shared, tested keep-alive client from the bench support code. The aim is that fixes land once and each benchmark reads as measurement, not networking.

Today this benchmark defines a private class Client. Its constructor opens an AF_INET stream socket, connects to the loopback address on the given port and sets TCP_NODELAY. Its exchange method sends the whole request, buffers input until it finds "\r\n\r\n", finds "Content-Length: ", reads that many body bytes, parses the status from offset 9 and then drops the consumed bytes from its buffer. The measure function uses it once for the sequential latency run, with a warm-up of 200 exchanges first. It also uses it once per thread for the multi-connection throughput run. The class pulls in the socket headers arpa/inet.h, netinet/in.h, netinet/tcp.h and sys/socket.h only for this purpose.

The problem is duplication plus a few defects. The CGI gateway benchmark has its own inline connect/send/recv code in get_status. If connect fails here, the descriptor is never closed, because the destructor does not run for a constructor that threw. The socket lacks SOCK_CLOEXEC, which matters in benchmarks that fork children. And if the response has no Content-Length, find returns npos, so at + 16 wraps around to 15 and substr(at + 16) returns the text from offset 15, which stoul misreads or rejects with std::invalid_argument. It does not fail as a clear runtime_error.

I will move the client into bench_support as HttpClient. It keeps the same constructor-by-port and the same exchange contract, so the call sites in measure only change the type name. It will close the descriptor before throwing on a failed connect, and it will open the socket with SOCK_CLOEXEC. It will also reject a response whose Content-Length is missing or lies past the end of the header block, rather than reading a stray match from the body. Copying gets deleted, because the class owns a raw descriptor. I considered a free function for one-shot requests, but the latency loop needs one persistent connection reused across exchanges, so a class is the right shape. get_status can still use it as a temporary inside a try block and return 0 on any exception.

The socket headers then leave this file and move to the support source. fcntl.h and unistd.h stay here, probably for other uses; I should check whether anything else in this file still needs them. The header comment should say that exchange requires a Content-Length and that the constructor throws std::runtime_error.

For tests, the behaviour should stay the same: statuses parse correctly, and pipelined responses on one connection are consumed exactly, leaving nothing behind for the next exchange. Connecting to a port with no listener should throw without leaking a descriptor, and a response lacking Content-Length should raise a clear error. get_status should return 0 before the gateway is listening.